When a message offers saving, tapping its Save button does nothing, and taps on the save screen go nowhere. Users need that button to open the save screen and be able to use it, so they can put the email, its attached PDFs or its linked PDFs into the library.

Right now tapMsg recognises a tap on g.SAVE when doc->Save is set, but the branch is only a placeholder comment. In Tap, Mode::Save has a placeholder branch too, so nothing enters or handles that mode. The save flow now exists elsewhere: drawSave builds the menu rows from the message, draw dispatches Mode::Save to it, and tapSave handles back, header taps and row taps. What remains is to wire this file to it.

For entering, I follow the same shape as leaving the save screen, which is setMode(Mode::Save), then draw(), then turned(). I don't draw the menu directly, because draw picks the screen from the mode. In Tap, the Save branch forwards ctx, x and y to tapSave, the same way the reply branch does, since the downloads need the context. A test should check that tapping SAVE on a savable message switches to Mode::Save and shows the menu. It should also check that a tap in the header band on that screen returns to Mode::Msg.